Test and helper code waits on external processes and windows with scattered, hard-coded timeouts of 30, 60, 90 and 120 seconds, and some waits use Qt's short defaults. On a slow or loaded machine these limits give out while the work is still running, and tests fail spuriously. We want one shared, generous waiting limit used consistently everywhere.

In the raw socket printer, run() gives the external tool 30000 ms through waitForFinished, and queuedJobs() gives lpstat the same before treating the call as failed. Elsewhere in the tests the limits vary: 120000 for bash, lupdate and the renderer, 60000 for pg_dump and pdftotext, 90000 for a child program, and Qt's defaults in qWaitForWindowExposed and QTRY_VERIFY. A slow runner hits whichever limit is shortest, so the failure is about timing, not behaviour. Raising each number by hand would leave the same scatter in place. I'll put the value in a small patientwait.h header and refer to PatientWait::Ms everywhere, so it can be tuned in one place.

Here I only include that header and swap both 30000 literals for it. The error paths stay as they are. Polling loops that count iterations have to derive their count from the constant, for example PatientWait::Ms / 50. A wait for a child that itself waits needs headroom, so that one gets 2 * PatientWait::Ms. A test can check that a tool running a little longer than 30 s still counts as success.